The test host's memory stream carries read-failure injection, a read counter and a position getter that nothing needs. This makes it look more capable than the tests use it for, and the doc comment promises that every operation can fail and be counted. Trim the stream to what the tests rely on and make its documentation say exactly that.

Today HostMemoryStream has a Failures struct with read, write, seek and tell switches, counts both writes and reads, and exposes getPosition. In read, numReads is incremented and failures.read short-circuits to kResultFalse. The class comment says each operation can be switched to fail and that every call is counted. I'm treating the read switch, numReads, getNumReads and getPosition as unused. I still need to confirm that across the project, because any test that sets failures.read or calls getNumReads or getPosition would stop compiling. I'm removing them rather than keeping them for completeness, since dead knobs suggest coverage that doesn't exist.

Read keeps its current behaviour. A null buffer or a negative size still returns kResultFalse, and a short read still delivers what is left and succeeds. The comment will now say that writes, seeks and tells can fail and that only writes are counted. In the matching source files I'm also dropping `using namespace Steinberg` and qualifying names explicitly, and doing the same in StateMemoryStream alongside. Existing tests of write counting and of the write, seek and tell failures should pass unchanged.